Scripts running a game loop need three things that are missing today. Promise callbacks should make progress every frame, not only when the script ends. Closing the window should end the program cleanly, without a crash at exit. getTime should count from program start even before a window is opened.

Right now main creates the script context and registers the interface functions. It then runs the startup script and destroys the context only after runScript returns. A script that loops on flip() never returns, so pending promise jobs only run at the very end. When the window is closed, flip's SDL_QUIT handling calls std::exit(0) from inside the running script. The context is then never destroyed, and the engine library crashes at exit in that case. Also, getTime reads SDL_GetTicks, and I expect that needs SDL started before initORU is ever called.

The frame code shouldn't depend on the script context directly, so I give it a pair of callbacks through setFrameHooks. One callback runs pending jobs after each frame. The other destroys the host before exit. I call startClock at the top of main so the tick count starts there. The normal path that destroys the context after runScript stays as it is. Tests should pin down that getTime starts near zero, never goes backwards, and advances across repeated flips. I'd also like one showing promise jobs running between flips, though none of the tests I have checks that yet.